The address book reader tests carry their own copies of things the shared test support already provides. There is a private helper that opens a book and turns any thrown error into a number, and a hand-written nested loop that compares two read results cell by cell. The suite also repeats a broad set of broken-file error checks, which the other reader suites are shedding as well. I want this suite brought in line with the others: lean on the common recordset helpers, compare whole results in one step, and keep only the checks that are specific to address books.

Right now the file defines `ErrorOf` in its anonymous namespace. It constructs an `AddressBookReader` on a path and catches `AppError`. If the source is not `ContactsError::Source` or the description is empty, it returns -1. Otherwise it returns `e.Number()`, and it returns 0 when nothing is thrown. Two tests use it. `brokenOrForeignFilesGiveClearErrors` runs it over a truncated book, a vCard, a missing file, a folder, a book bumped to user_version 5, a foreign schema and an unversioned properties table. The connection-release test uses it once to force a failed open on the truncated book. The schema-version test reads the older and v4 books, compares `RecordCount`, then loops over every row and every `ContactsColumns::Count` column comparing `ValueAt`.

The reason for the change is duplication. The Access and spreadsheet suites already include `RecordsetProbe.h` and use `TestSupport::ErrorOrNone`. They are also dropping their own long error-case tests and their manual row loops in favour of comparing `Persist()` output. This file is the odd one out: it has a one-off error helper and its own loop. I'll include `RecordsetProbe.h` and delete the local `ErrorOf`.

For the schema comparison I'll compare `current.ReadAll().Persist()` against `older.ReadAll().Persist()` directly. This replaces the row count check and the nested loop with one `QCOMPARE`. The xlsx strict-versus-plain test takes the same approach. I could keep the loop and just tidy it, but a single whole-result comparison is shorter. It is probably also at least as strict, because a persisted form likely carries field metadata as well as values. I should confirm what `Persist` covers so I don't lose any column the loop used to check. A failure will also be less pinpointed than a per-cell `QCOMPARE`, and I accept that.

The failed-open check in `readingLeavesTheFileAsItWas` still matters. Its real point is that `QSqlDatabase::connectionNames()` is empty afterwards. I'll write it as `TestSupport::ErrorOrNone` around a lambda that constructs the reader on the truncated book, and compare `.Number()` to `ContactsError::Damaged`.

There is an edge case here. The old helper also required the right source and a non-empty description. The new call checks only the number, so this spot gets slightly weaker on those two points. That seems fine because the test is about connection cleanup. Source and description should still be covered wherever error reporting is tested as a whole.

Removing `brokenOrForeignFilesGiveClearErrors` is the part that needs care. It is the only place in this suite that pins several outcomes: FileNotFound for a missing path and for a directory, UnknownFormat for a newer user_version, for a foreign table and for an unversioned database, and Damaged for a non-SQLite file. The Access and xlsx suites drop their equivalent tests at the same time, so I expect these cases to live in a shared error-focused suite. Before deleting the test I need to check that every one of these paths is actually exercised there, especially the ones built with `TestSupport::ExecuteSql` in a temporary directory.

Afterwards, `CopyInto` and `QTemporaryDir` may still be needed by `readingLeavesTheFileAsItWas`, so I'll leave those alone unless they become unused. I'll check `TestFiles.h` stays included since `Book` and `TestData` probably come from it. The tests that remain should pin three things: the v4 schema reads identically to the older one, `SchemaVersion()` is 4, and a failed open on a damaged book reports Damaged and leaves no open connections.